The phone-book types still carry old prefixed names such as CPBData, CPhoneSession and CBookHistory, and the header is named PBData.h. These read poorly next to the rest of the code. The book type should be PhoneBook, in book/PhoneBook.h, and every caller, including the JSON round-trip fuzzer, should keep building.

The fuzz harness declares two books as numora::CPBData. It parses the input with BookFromJson and returns early if parsing fails. Otherwise it serializes the book with BookToJson, parses that text again into a second book, and aborts if the re-parse fails or the second serialization differs from the first. Once the class is called PhoneBook, those two declarations stop compiling, so both have to name numora::PhoneBook. Nothing else in the harness needs to change, since BookFromJson and BookToJson keep their shape and only their parameter type is renamed.

I'm doing a plain rename everywhere rather than leaving a CPBData alias behind. An alias would let stale spellings live on. Other callers change with it: the status line, the list rows, the write-risk check, the dialogs, the tests and their helpers, and the include of book/PhoneBook.h. CPhoneSession and CBookHistory become PhoneSession and BookHistory. The include list at the top of this harness still needs a look, in case it pulls in the old header directly. No new test is needed, because the fuzzer's round-trip check stays the same and will exercise the renamed type.